In the projector view (Ctrl++) the bench screen and the lens menu go wrong. When a paragraph label's text changes, such as the index of refraction line or the bench's labels, its box keeps its old size, so the text is cut off or the box covers more of the picture than it needs to. The legend always sits over the picture's bottom left corner, even when it hides a drawn fan there. At larger scales menu items slip behind the overflow arrow. In every view, all text should show whole, every menu item should stay in view, and the legend should hide as little of the picture as it can.

Today showControl sizes a wrapped QLabel to heightForWidth only when placeControls runs. When BenchScreen::show_ or LensMenu::deiktissahl_Change later call setText, the geometry stays as it was. A longer text gets clipped and a shorter one leaves an opaque box too tall. I want a public fitText(control) that the screens call right after setText, so that only that label's box is sized again and nothing else is placed anew. The call sites are the label branch in show_, LensMenu's Form_Load and deiktissahl_Change, and the Main routine that sets Label1.

The legend is placed by placeLegend at a fixed corner, and the picture does not know which part of it the controls hide. I'll have placeControls record controlsBand_, which is the pixel bottom of the lowest visible control that is not a paragraph. Paragraphs are left out because they are meant to end within that band, not to set it. A noteCoveredPicture step then tells the picture what the controls cover, so that its labels can stand below them. To place the legend in the emptiest corner below the band, I probably need a helper that counts how many pixels under a candidate box differ from the background. A new pictureChanged lets the bench move a legend that is on view after each redraw. It should skip the move while an animation runs, so the legend does not jump around. The menu bar font should shrink in steps of 0.1 from the view scale, down to 1 at the least, until every visible item fits in the window's width.

The test should run at two window sizes and at scales 1 to 3. It should draw a fan and change the refraction index at each scale. It then checks that every menu item's geometry lies inside the bar, that each wrapped label's heightForWidth fits its height, that the other labels and line edits show their whole text, that the picture's labels stand below the band, and that the legend stays on view.